When sampling pauses, for example while the configuration window is open or the link is down, the trend charts join the readings on either side of the pause as if nothing were missed. The time axis then claims more time than the rows actually cover. The pause should show as a break in the line, and the span should stay true.

Today Form_Chart::takeSample and MainChart::takeSample only check that the data type still matches, then append one row. Every row is assumed to be one sample time, so a pause just compresses history and draws a straight segment across it. I'll pass the due time into takeSample and keep a small per-chart record of the last sample's time and sample period. From those I can work out how many sample times were missed and push that many kGap rows before the value. A pause of up to two periods counts as jitter. A change of sample time restarts the schedule and owes no gaps. The count is capped at NumPoints.

The record has to be forgotten wherever rows are replaced or reset: initChart, cmbDataDisplayed_Click, MainChart::reset and setRows. Tests should pin the rounding boundaries (2 periods gives no gap, 2.1 gives one), the cap, the forget behaviour, the sample-time change, and that gap rows keep the last reading the right number of rows back.